Several sources in the Docker command runner code no longer match what the project's formatter produces. Calls, parameter lists and conditions are wrapped early even though they would fit on one line, and aligned tables (an argument vector, the run-option list, the error-accessor comments) have column spacing the formatter does not agree with. The result is noisy diffs whenever someone formats a file they touch, and mixed styles side by side. These files should match the formatter's current output exactly, with no change in behaviour.

The code is functionally fine. What is off is layout. In the exec runner, the executable check in LookPath splits its stat/S_ISREG/mode-bit condition over two lines. The pipe-setup loop in Spawn wraps its initializer list inside the range-for header. The RunBounded and runBounded signatures break their parameter lists earlier than needed. The `list` vector in cleanupOneShotContainer has column padding that does not line its entries up the way the formatter would. The same pattern shows up in the RunBoundedStreaming declaration and definition, in the kValueOptions table, in the trailing comments after the Err* accessors, and in the small driver's call to runner.Run. All of it is probably left over from a narrower line limit than the one the formatter uses now.

I could adjust each spot by hand, but that tends to drift again. Running the formatter over the affected files and keeping exactly its output is more reliable. It makes the next formatting pass on these files a no-op, and it keeps this change purely mechanical. I will not rename anything, reorder arguments or touch logic while I'm in there. Mixing a real edit into a reformat would make review much harder.

There are a few places where the formatter's choices are less obvious, and I should accept them as they come. Aligned initializer lists get their padding recomputed: the `list` vector's columns shift, and kValueOptions gets respaced to line up its columns. Trailing comments on consecutive declarations get realigned as a block. Where a wrapped range-for initializer no longer fits after joining, the formatter moves the whole braced list to a continuation line. That is fine. The contents of every string literal and comment must stay byte-identical, including the error messages documented beside the accessors and the `"name=^/" + name + "$"` filter.

Nothing else should need to change. Since behaviour is meant to be identical, the check is that everything still builds and the existing runner tests still pass unchanged. A format check over these files should report no differences. That pins the layout so it does not slide back.